When the config folder cannot be created, the program never even tries to create the data folder, so one bad location also costs the other. Each folder should be attempted on its own, and every failure should still be reported.

Right now ProgramPaths::Decide calls MakeDirs on configDir first. It only tries dataDir, when that is a separate path, if the first call returned an empty problem. So if XDG_CONFIG_HOME points under a plain file, the data folder is never made either. The URL store and the sound file live there, so they have nowhere to go even though nothing is wrong with that location. The two folders don't depend on each other, so I want to try both, each with mode 0700. Whichever ones fail go into p.problem, and when both fail the messages are joined with "；". When configDir and dataDir are the same path, MakeDirs should still run only once.

The test for a folder that cannot be made needs XDG_DATA_HOME set to a usable place. Then it can check three things: the problem still names the blocked path, the blocking file is left untouched, and data/sentrel gets created anyway.